When the results table refuses a hand-in, the counts that were not stored are shown only while the results grid is visible. As soon as the teacher presses 下一个 for the next pupil, the note disappears. Closing the window or quitting the program can then lose those results without any warning. The unsaved counts should stay visible during the next pupil's registration and exam, placed so they cover nothing. They should survive the window being closed and reopened. The program should not end without asking first while results are still unsaved.

Today the view sets the Unsaved label's font and geometry once, in the constructor, to a large block beside the results grid. In push() it shows the label only when s.resultsVisible is true and the text is non-empty, so the label depends on the grid being shown. On the state side, reset() clears screen.unsaved. Even apart from the view, the note therefore vanishes at 下一个. I'll change reset() to redisplay the pending records instead. I'll also have close() move a half-stored current record into the unsaved list, so a window closed mid-exam still keeps what the table refused.

In the view, the label's visibility should depend only on whether the text is non-empty. Its placement has to depend on the mode. After a hand-in it keeps the existing spot beside the grid at 12 pt. While names are being entered and the exam is being sat, it moves to a wide, shallow strip below the item boxes at a smaller font. I set font and geometry in push() on every refresh rather than keeping two labels, because a single label keeps the object name and text plumbing unchanged.

For ending the program I add a static mayEndProgram that the registry calls as an end guard. If the exam window is open, it asks through that window's run(), so a message box the window already has open is respected and the screen reflects the outcome. If no window is open, it builds temporary ports itself: a dialog port, the SQL results at databasePath(), and the clock. Tests should pin down that after 下一个 the note is visible, sits inside the central widget and overlaps no other visible child. They should also check that reopening the window keeps the note and the retry timer running, that the end question is asked once while the table is locked, and that the program ends silently once a retry has stored the results.